In the classic plot's spectrum panel, the rate axis is always titled "normierte Zählrate (pro Kanal)", even when the x axis shows time of flight, wavelength or energy. A reader then takes the bar heights for a density per µs, Å or meV. Over those axes the title should say plainly that the rates are per channel and not per unit of the axis. Over plain channels it should stay as it is.

Right now drawSpectrum in the classic plot hands the fixed string "normierte Zählrate (pro Kanal)" to rates.title, whatever axis.kind is. The x axis can be in channels, time, wavelength or energy. Over the last three, a plain "pro Kanal" in parentheses is easy to skip, and the reader reads the height as per unit of the axis. The Poisson plot is getting the same fix through SpectrumAxis::perChannelTitle, which adds "(nicht pro µs)", "(nicht pro Å)" or "(nicht pro meV)". I want the classic plot to use that same helper so the two pictures word it alike.

There is one wrinkle. Over channels the helper returns its argument unchanged, and I need the argument without the parentheses ("normierte Zählrate pro Kanal") so the suffix reads well. The channel case, though, has always shown the parenthesised form. So I branch on SpectrumAxisKind::Channel and keep the old string there, and use perChannelTitle for the other kinds. A test should pin down all four titles, the channel one unchanged, as the Poisson test does.